The tests find the running program by reading /proc/self/exe and hardcode the module name libZQUTIL96.so. That ties them to Linux, so they can't run on other hosts. The goal is a test suite that finds the program folder and the numeric module's file name portably, so it builds and passes on other platforms too.

In this test file, TheAttemptIsMadeOnce first runs a numeric comparison. It then copies KXU_TEST_NUMERIC_MODULE next to the test program, as a file named "libZQUTIL96.so" in the parent folder of read_symlink("/proc/self/exe"), and checks that the module is not picked up afterwards. Both the path lookup and the name are Linux-only. The same read_symlink pattern recurs in several other test files, so I want a single shared helper in the test support code, probably kxu::test::ProgramPath(), rather than per-platform branches in each file.

For the name, I'll have the build define KXU_TEST_NUMERIC_MODULE_NAME next to KXU_TEST_NUMERIC_MODULE. That way the suffix and prefix come from the platform's library naming, and the string isn't repeated in every test. That build definition still needs adding and checking. The test's expectations stay as they are. What must still hold is that the copied file lands where the loader would look, and that the comparison result after the copy doesn't change.